When an RTP slot's engine session is restarted, the channel is briefly freed and then taken again. The DTMF settings the controller made through the slot's tone receiver do not come back: the detector configuration, detection under its existing id, and DTMF rejection are all lost. Digits then stop being reported, or are reported under a different id, even though the controller still believes detection is on. After a restart, the receiver should hold the same DTMF settings it had before.

Today TonecReceiver tracks `detector_id_`, `dtmf_on_` and `reject_on_`, but `configureDTMF` hands the params to the service and keeps nothing. So after the slot's channel is freed and taken again, the receiver has no record of the detector configuration to issue again. `enableDTMF(true)` will not help either. It increments `id_` and assigns a fresh `detector_id_`, so events would arrive under an id the controller never saw. I keep the last accepted `LGCP::DTMFParams` in an optional and store it only when the service call succeeds, so a rejected configuration is never replayed. I also add a restore path on the service that issues the configuration, the detector enable with the stored `detector_id_`, and rejection. To keep the enable request and its log lines in one place, I pull the ioctl and logging out of `enableDTMF` into an `enable_detector(ts, id)` helper that both paths use.

Each restore step runs only if the receiver recorded it. An optional that was never set means no configure call. `dtmf_on_` false means no enable, and `reject_on_` false means no rejection. Failures are logged by the existing calls but not reported back to the caller. The slot's restart code still needs to call `RestoreDTMF` alongside restoring the input state and packet detector. A test should show that after a restart the same params are configured again and detection is re-enabled with the unchanged id, and that nothing is sent when the receiver never enabled anything.